A weighted run today hands every simulator the path of the user's change-of-measure file, while the blocks are named by the content hash read once at the start. If that file is edited during a run, or between `plan` and the jobs, later blocks quietly simulate a different change of measure yet are stored and merged as if they ran the original. Every block should run exactly the content that was hashed, whatever happens to the user's file afterwards. A block whose simulator was given altered content should be refused, with the failure saying why, and never stored.

Right now the block layout records the bias file's content hash for the block names, but the command line each simulator receives carries `-B` with the absolute path of the user's own file. The plan tests pin this down: `jobs.txt` is expected to contain `'-B' '<dir>/b.bias'`, and in the shipped case the path of the shipped file. Nothing ties what the simulator later reads to the hash that names its block. An edit during a long run, or between writing a plan and running its jobs on a cluster, yields blocks labelled with one measure and simulated under another. The merge cannot detect this, because the name still looks right.

My fix is to freeze the content. When the run or plan starts, the bytes I hash are written into the store as a copy named by the hash, and the simulators are pointed at that copy's absolute path. For a plan, the copy lands in the plan directory, so `jobs.txt` names `<plan>/bias-…`. That keeps the "jobs may run elsewhere" property, since the path is still absolute. The path now simply belongs to the plan. I considered re-hashing the user's file before each block and failing on a mismatch. That would reject an innocent edit rather than ignore it, and it leaves a window between the check and the simulator's read. A private copy makes the user's file irrelevant once it has been read.

The copy itself can still be changed, by a user poking at the plan directory or by a misbehaving simulator. So it is written read-only, and before a block is accepted I check that the copy still holds the hashed content. If it does not, the experiment fails with "block N: the change of measure handed to the simulators … no longer holds the content of <user file>", and that block is not written to the store. Planned jobs get the same guard on their side, so a job refuses a tampered copy instead of simulating it. When a merge refuses an edited `--bias`, its message should now also name the plan's copy that the stored blocks ran under ("which blocks there ran under: plan/bias-…"). That gives the user the file to point at.

One knock-on effect: the store directory now holds a `bias-<hash>.bias` file next to the blocks. The first weighted test lists the whole store and asserts that "b.bias" never appears. A hex hash ending in `b` followed by `.bias` would match that by accident, so the listing should be limited to `*.bin`. That check is only about block names anyway. The shipped-file case should check that the plan's copy holds exactly "sefi x 40\n". It should no longer expect the shipped path in `jobs.txt`.

The new test should pin down both directions at block 1, recognised by its seed 31424. One wrapper simulator rewrites the user's `b.bias` when block 1 starts. That run must succeed with a CSV byte-identical to a clean run. The other wrapper finds the `-B` argument, makes the copy writable and overwrites it. That run must exit 1 with the failure naming experiment 1 and block 1 and the user's file, and no `e0_b1_*` file may remain in the store.

Other pieces probably move along with this. The store needs a way to keep the copy. Block names are being encoded argument by argument, though the bias part of a name stays as before, so existing stores remain valid. I still need to check that `plan` creates its directory before writing the copy. I also need to confirm that `--jobs 1` keeps the ordering the wrappers assume.